The document-slot tests reach straight into the main window's internals: the maps array, the in-use flags, the active slot number, the menu, the right panel, the position label, the MDI area, and the current tool as a bare number where 3 means the hand. Any internal rename or cleanup breaks these tests, and a raw number says nothing about which tool is meant. The tests should check the same behaviour through a small read-only view of the main window, with tools named rather than numbered, and should build on the shared map-test fixture rather than their own.

The slot tests cover several things. Ten new maps get the captions Untitled and Untitled1 to Untitled9, and an eleventh is refused. The window menu activates and checks a slot, and a freed slot is reused. Closing asks first only when a map has changed. Level commands follow the active map. Background maps drop their level image. Tile and cascade arrangements stay inside the area. To do this the tests read public members of frmGeneral directly: general->maps[i], general->mapinuse[i], general->activemap, general->menu, general->picRightBar, general->lblposition, general->mdi and general->currentTool, and on a map they read map->mapslot. They derive from AppFixture and include MainMenu.h, frmMain.h, MapView.h and PictureBox.h themselves.

The trouble is coupling. These fields are really frmGeneral's own state, and every test file that touches them pins their names and types. The tool is the clearest case. currentTool is an int and the test compares it to 3, so only someone who knows the tool table can tell that the hand is meant. The same change is happening in the dispatch, toolbar and file-command tests. They move to accessors, to a ToolId enum with values such as Hand, Pencil and Dropper, and to OpenMap returning std::nullopt instead of 0 when the user cancels. This file should follow the same pattern rather than keep its own dialect.

I'll switch the fixture to WindowFixture from MapFixture.h, the fixture that the toolbar and file-command tests also move to, and rewrite each direct field read as an accessor call. That gives map(i), mapInUse(i), activeSlot(), mainMenu(), rightPanel(), positionLabel(), mdiArea() and currentTool(), with toolButton taking a ToolId and mapslot() as a method on frmMain. I'm keeping the mnuMaps array and the individual menu actions such as mnuTileH and mnuUndo as they are, reached through mainMenu(). Hiding every action behind its own getter would bloat the interface without cutting much coupling, because the menu is a separate class anyway. The view internals the background test uses, view->piclevel and picpreview->image, also stay as they are. That test is about exactly those internals.

The includes for MainMenu.h, frmMain.h, MapView.h and PictureBox.h can go. MapFixture.h probably brings them in, since the dispatch test already relies on it for frmMain and view types. I'll confirm this by building, because the file still uses frmMain*, MainMenu*, QMdiSubWindow and the view members. RightPanel.h stays because cmdCreateWalls is read through rightPanel(). TestFiles.h, TilesetFile.h and LevelRenderer.h stay as well.

The behaviour under test must not move. The captions run from Untitled through Untitled9, and the eleventh NewMap still returns nullptr. After closing slot 1 its menu entry is hidden, and the next new map lands in slot 1 with the caption Untitled1. With no map open, the start tool is the hand, its button is checked, and the position label is empty. The close question still uses the same text. The activeSlot() comparisons against 0 and 1 assume it returns a plain index that gtest can compare with an int, which is worth checking when I build. Comparing currentTool() with ToolId::Hand needs the enum to be printable or at least comparable under EXPECT_EQ. The dispatch test already relies on that.

What the tests should pin down is unchanged: slot numbering and reuse, the checked state in the window menu, the close prompt only for changed maps, the commands being disabled with no active map, and the tiling geometry. The only difference is that they now go through the narrower interface, so later internal cleanups of frmGeneral won't ripple into this file.